The PARDISO-style sparse solver sends every matrix to UMFPACK's general LU. That includes the membrane systems, which are always symmetric positive definite, and a Cholesky factorisation of those would be roughly three times faster. I want matrices that are exactly symmetric with a positive diagonal to be tried with Cholesky first. Anything else must still be solved correctly by LU, and so must a matrix that turns out not to be positive definite.

The tests should show which path served each factorisation, so that a later change cannot quietly lose the speed-up or hand Cholesky a matrix it cannot factor.

At the moment phase 12 always builds an UMFPACK symbolic and numeric factorisation from zero-based copies of ia and ja. The Factorisation struct holds only those and UMFPACK's control array. The plan is to add a CHOLMOD factor alongside them and to gate its use with a single-pass check. The check confirms that the one-based CSR matrix equals its transpose exactly, with sorted entries, and that every diagonal entry is positive. If CHOLMOD reports that the matrix is not positive definite, we fall back to LU. A tolerance on symmetry would be tempting, but exactness is the only thing that makes L L' the same system as A. The check also has to reject NaN, which a != comparison handles. OpenBLAS's thread count needs attention as well, and the choice between supernodal and simplicial factorisation depends on which BLAS is loaded.

Results alone cannot show which path ran, because both paths should return the same answer. So I am adding a cholesky counter to PardisoCallCounts and making the solver tests compare it before and after factorize. Each case in the existing parameterised solver test gets a bool saying whether Cholesky should serve it.

The symmetric tridiagonal matrix should count one. The unsymmetric case, the zero-diagonal pivoting case and the negative one-by-one case should count zero. I am also adding two cases that probe the edges of the gate. The first is symmetric except that one off-diagonal entry is -1 minus one ulp, computed with nextafter; the exact comparison must refuse it. The second is symmetric with a positive diagonal but indefinite, with eigenvalues 3 and -1. It passes the structural check, so Cholesky is attempted, but it must not be counted as a Cholesky factorisation, and LU must still give the known solution.

In the surface solver test the real membrane system should add exactly one to the counter, which confirms the fast path serves the case it was added for.